Each IDL entry point, including sl_put2uniform, checks its argument count and then casts every argv slot by hand to the worker's parameter type. That is repetitive and easy to get wrong: a slot with the wrong type or a shifted index compiles quietly. The entries should declare how their slots map onto the worker once, with that mapping checked at compile time. Runtime behaviour and argument counts should stay as they are.

Right now the sl_put2uniform entry calls check_argc inside a try block and returns if the check fails or throws. It then passes argv[0] through argv[7] to put2uniform_, each one cast to float or int32_t pointers, const or not. The casts repeat the worker's signature by hand. If the signature changes and a cast does not, nothing catches it. Other entries such as slcharg_eq, zunda_sl with its 45 slots, and unfold_slregrid with its text slots have the same pattern. I am moving them all to a constexpr SlotMap for each entry: the entry tag, the slot count, a worker<&put2uniform_>() descriptor that carries the signature, and Flow::In. The static_assert on well_formed rejects a bad map at build time. Neither the map nor run_entry now repeats the signature's types; no per-argument cast does.

run_entry must keep today's behaviour: an argc mismatch returns without calling the worker, and an exception while building the wrong-count message is caught rather than leaking into IDL. I probably need to check that run_entry does that catching now that the try block here goes away. The include paths also change to the srclib/ prefix. Tests should pin down three things. First, a wrong argc never reaches put2uniform_. Second, eight correctly typed arrays give the same output as before. Third, a map whose count (here 8) disagrees with the worker's parameter count fails to compile.